When the HuggingFace loader is given a local folder instead of a hub name, failures are confusing. If the folder does not exist, or transformers cannot load it, the loader silently retries the same string as a timm model on the HuggingFace hub. The user then gets a hub-lookup error that says nothing about their folder. Loading a folder should never fall back to the hub. A missing folder should be reported as missing, and a folder that cannot be loaded should raise ValueError naming the folder and the underlying cause. The timm loader should say plainly that it does not read local folders.

Today get_huggingface_model logs that it is checking huggingface and then calls from_pretrained on the chosen auto class. If that raises ValueError or OSError, it hands the same identifier to get_huggingface_timm_model inside while_handling. That function prefixes "hf_hub:" and calls timm.create_model. For a hub name this fallback makes sense. For something like "./my_vit" it makes none: timm is asked for a hub model whose name is a path, and the final error is about the hub. The real problem, a typo in the path or a folder missing its config, stays buried in the chained context.

The root cause is that nothing tells a folder apart from a hub name. I want a small predicate that treats a string as a folder if os.path.isdir says it exists or os.path.isabs says it is absolute. It also covers strings that start with "./", "../", ".\\", "..\\" or "~", because no hub identifier is written that way. Both get_huggingface_model and get_huggingface_timm_model use it, so the rule is the same in both places.

Once I know the caller means a folder, there are two distinct failures. If the folder is not there, I raise ValueError before calling transformers, naming the identifier and its os.path.abspath. That way the user sees where the lookup actually went. If it is there but from_pretrained fails with ValueError or OSError, I skip the timm fallback. I raise a ValueError that names the folder and quotes the library's message, with __cause__ set to the original exception. I raise it through while_handling so the context chain matches the existing fallback. Errors of other types still propagate unchanged, as now. I considered letting the timm fallback run and just improving its message. But timm only ever reads the hub, so any attempt there for a folder is wasted work and a misleading error.

For get_huggingface_timm_model called directly with a folder, I check for a missing folder first, so that message stays precise. Then I raise a ValueError saying this loader reads only from the hub and the identifier is a local folder. An existing folder therefore never reaches timm.create_model. Hub names skip the check entirely, so their behaviour and error handling remain the same.

One edge case is a plain relative name with no path prefix that happens to match a directory in the working directory. isdir makes it count as a folder, which is probably what such a user intends. A hub-style name like "org/model" only becomes local if that directory actually exists. The docstrings need to follow. TIMM_DOC should mention the local-folder refusal, and HUGGINGFACE_DOC should describe what counts as a folder and that a missing or unloadable one raises ValueError naming it and the cause. The torchvision docstring also gains a sentence about cached weights files that are not plain weights. That describes behaviour implemented elsewhere, which still needs a look to make sure the wording matches.

Tests should pin these cases down:
- "./does_not_exist" passed to get_huggingface_model raises ValueError containing the name and its absolute path, without timm being called.
- An existing but empty or corrupt folder raises ValueError whose __cause__ is the transformers error.
- get_huggingface_timm_model with an existing folder raises the "hub only" ValueError, and with a missing one raises the not-found message.
- An unknown hub name still falls through to the timm path as before.